A song keeps its texts (title, artist, album, genre, year, file name, folder, path, type) in one heap block, but the table of where each text ends sits inside the song object itself. Every song therefore carries that whole table inline, which makes the object large. Libraries hold many songs in lists that get sorted and reshuffled, so each move copies far more than a pointer's worth of data. Songs should become small, cheap-to-move handles, with behaviour unchanged for reading, setting, copying, moving and comparing texts, including songs with no text at all.

Right now `Song` has a `texts_` pointer to the bytes plus an `ends_` array of `TextCount` 32-bit offsets, and `Text` and `Run` index straight into `ends_`. A move has to copy and reset that whole array, and sorting a big list of songs moves them all the time. The offsets change only when a text changes, so I can store them at the front of the same heap block, ahead of the texts. The song then holds just `block_` and `pathIsFullName_`. I prefer this to keeping the array and shrinking its type, because only the block layout gets the inline part down to a pointer.

The block is `char[]`, so I read offsets with `memcpy` rather than casting, which avoids alignment trouble. A song whose texts are all empty keeps no block. `End` returns 0 and `Texts` returns null when there is no block, so `Text` and `Run` still give empty views. `Adopt` allocates only when the texts are non-empty, since an all-empty song has all-zero ends and needs nothing stored. The copy constructor copies the offset header plus the last end's worth of bytes. The move operations reduce to moving the pointer. `SetText` reads the offsets out first and still builds the new contents before the old block goes, because the incoming text may point into it. Comparison code that used `Run` over the block probably needs a look, hence a helper that compares texts through a given index.

Tests should check that moved-from songs read as empty, that copies compare equal, and that setting a text from another text of the same song works. Setting every text back to empty should leave all texts empty, and setting one text must leave the offsets of the others intact.